The test helper that builds a zip archive has a line setting the temporary path that runs past the column limit. The other files in the project are being reflowed at the same time. This file should read as the formatter would leave it, so that a formatting check comes back clean and later diffs contain only real edits.

In make_zip, the temporary archive path is built from a fixed prefix, the process id from getpid, and the address of the entries vector cast to uintptr_t, with a .zip suffix. All of it sits in one long expression on a single line, and that line is longer than the column limit used elsewhere in the project. Nothing about how it behaves is wrong. Only the layout is off.

I'll break the concatenation after the "-" that follows the getpid term and line the continuation up under the start of the right-hand side, the way the formatter wraps long string concatenations. The pieces and their order stay exactly the same, so the resulting path does not change. Splitting it at a different point or pulling it into a helper would only add noise. The other files are getting the same kind of reflow: include order and rewrapped calls. No new test is needed. The existing tests that build zips through this helper should pass unchanged, and running the formatter check over the file should report nothing.